Screen readers speak the density units badly. The captions and abbreviations use shorthand like "Grams/Cubic Meter" and "g/m3", and spoken aloud they come out as slashes and letter runs rather than words. The same happens across the other unit categories. Each density unit should have a natural spoken form, such as "Grams per Cubic Meter", that assistive technology uses as the accessible name. The captions and abbreviations shown on screen should stay as they are. Blind users need to hear which unit a control refers to.

Today every entry in this file's kUnits table holds only a caption and an abbreviation. The spoken name for a control is produced by spokenUnit, which takes a caption string and rewrites its shorthand into words. Its header comment gives examples such as "Pounds/Sq. Inch" becoming "Pounds per square Inch" and "BTUs - Int'l" becoming "International BTUs". Rules keyed on text patterns are fragile, and every new category risks a caption that the rewriting misses. The density captions here are all "X/Y" forms. Whether the rewriting turns "/" into "per" for these still needs a look.

I would rather let each table say how its own units are read aloud. UnitDef gains a third field, and spokenUnit takes the whole UnitDef and returns that field. In this file each spoken form is the caption with "/" replaced by " per ". None of these captions has an "&" mnemonic, so nothing else needs stripping. Adding the field means every kUnits table in every category has to gain a third value: volume, weight, pressure, cooking, energy and probably others. Every caller of spokenUnit also has to pass the UnitDef instead of the caption. I align the columns and keep the clang-format off region so the table stays readable.

A test should check that every unit in every category has a non-empty spoken form, and that none of those forms contains "&" or "/". It should also check one density entry directly: "Long Tons/Cubic Yard" must be read as "Long Tons per Cubic Yard".